The test that looks for clipped or cut-off texts only covers the program's own windows. It never looks at the Qt boxes and dialogs the program opens: the language and character set choices, message, information and question boxes, and the file dialog. A truncated label or button there goes unnoticed, and with translations this is where it is most likely to happen. Those modal windows should be checked the same way. Also, the width the check expects for push buttons that carry an icon ignores the style's margins and frame, so such buttons are judged against too small a width.

Right now clippedTexts estimates how wide a QPushButton must be from its text width plus 4, and if the button has an icon, the icon width plus another 4. That is a rough guess. Whatever the style draws around the icon and text, its margins and its bevel, is not counted. Qt's message boxes and dialogs put icons on standard buttons, so a truly clipped icon button can slip through the check. The fix is to let the style answer. I build a QStyleOptionButton from the button with its text, icon and icon size. The content size is the text plus icon width plus 4, with a height that is the larger of font height and icon height. QStyle::sizeFromContents with CT_PushButton then turns that into the width the style needs. I keep the plain text-plus-4 rule for buttons without an icon, because those already work and I don't want the check to get stricter there than it has to be.

For the modal windows I reuse the existing whenModal helper. A small lambda, checkModal, arms it with a name. When the modal appears it runs check on it, and a qScopeGuard closes the modal afterward. The guard matters: if check fails or returns early, the dialog still closes and the blocking exec call returns. Otherwise the test would hang. The language and character set choices are triggered through their menu actions, "Language…" and "Character set…". The message, information and question boxes go through a QtPrompter parented to the main window, and the file dialog through QtBackupFileChooser::chooseOpenPath pointed at a temporary directory. Closing the file dialog cancels it, so the chooser should return an empty result, and I verify that. That also tells me the dialog really opened and closed rather than being skipped.

I need the qt_prompter and backup_file_chooser headers, plus QStyle and QStyleOptionButton. I still need to confirm that whenModal fires for a native or non-native file dialog in the test environment. It probably uses the Qt widget dialog under the offscreen platform, but that needs a look. The same goes for whether closing a QMessageBox question cleanly returns a default answer without asserting anything.

The test should establish that every one of these modal windows shows its texts unclipped, reported by name through the existing faults list. It should also establish that icon buttons are measured at their real styled width.